The refused-play test at the end of this RTMP script server test file sits outside the namespace that holds the rest of the file, so its generated test class lands at global scope. Every test and helper should live in one enclosing namespace.

Right now the file opens an anonymous namespace after the includes, and it holds RecordingSink, the RtmpScriptServerTest fixture and tests such as LoginFlows. That namespace closes just before RefusedPlayIsReportedAsFailure, which was probably added after the closing brace. That test still compiles, because an anonymous namespace is visible within its own translation unit. But the class gtest generates for it is declared at global scope, which breaks the file's own layout. It could also clash with a same-named test elsewhere in the binary.

I will drop the early closing brace and close the namespace at the very end of the file, so the last test is enclosed with the rest. I will also give the namespace a name, rtmp_script_server_test, rather than keep it anonymous. A named namespace makes the symbols easy to read in failure output and debuggers, and it still keeps them apart from other test files. Nothing else should need to change. The test names and the fixture stay the same, so test filters keep matching. All tests, including the refused-play one, should still build and run under the same fixture.